The chat tests that need a real window manager each start their own X server, openbox and client. One checks that a click on the table leaves the chat window on top and that the chat button gives it the keyboard back. The other checks that the chat button hands the edit the keyboard without a click. Each pays the full start-up cost, and each uses its own child flag and guard. These two should share one X server and one running client at a table, still run as separate named cases, and report a failure against the case that failed.

Right now there are two parent tests, ChatRun.TheChatWindowStaysAboveTheTableUnderAWindowManager and ChatRun.TheChatButtonGivesTheEditTheKeyboard. Each calls RunSelfUnderXvfb with its own environment flag, OWNED_CHAT_CHILD or CHAT_KEYS_CHILD, and its own filter. Each child test builds a Table, starts the window manager, starts the client, does its work, then quits and stops openbox. So two X servers come up, openbox starts twice and the client starts twice. Each later parent test also has to list the earlier children's flags, such as InOwnedChild, in its skip guard. Each new scenario adds one more flag that every guard must learn.

The fix is to have one parent, ChatRun.UnderAWindowManager, start one child under a single flag, kWmFlag (CHAT_WM_CHILD). That child runs both cases as a gtest fixture, ChatUnderWm. The support header XvfbCases.h already provides an xvfbrun::Child description and RunCasesUnderXvfb, which takes a suite name and an ordered list of case names. The web guard tests move to the same helper in this change, so I'll follow that instead of writing my own loop over filters. I fill in the child's flag, dir, width and height, then pass "ChatUnderWm" and the two case names. RunSelfUnderXvfb returned a value that the old EXPECT_EQ(..., 0) checked. I won't wrap it here; how the helper reports a failed case still needs a look.

The shared Table lives as a static pointer in the fixture. SetUp skips unless InWmChild(). On the first case it creates the Table, starts openbox and the client, and sets started. A later case that finds the Table but no started flag fails at once with "the client did not start". That way a start-up failure shows on every case rather than as a crash on a null table. TearDownTestSuite quits the client only if it started, always stops the window manager, and deletes the table. I'm keeping the Table on the heap rather than as a static object. A static object would be torn down at process exit, after gtest has finished reporting and out of order with the X server.

Order matters. The cases are defined with ChatButtonThenTypeAndEnter first and ClickTheTableThenTheChatButton second, and I pass them to the helper in that order. The second case opens the chat window with the chat button and expects it to start hidden. The first case's rounds end with the window gone, so the comment above the fixture has to state that rule: each case leaves the chat window hidden, as the next one expects. Both cases lose their own Start, Quit and StopWindowManager calls and just take Table& t = *table. ChatButtonThenTypeAndEnter still looks up the ReefTable window id with xdotool each time, which stays correct because the window now just persists. Its emoticon count reads "all", which the case builds from the lobby log. With one client shared across both cases, that log now carries history, so the expected count of 1 still needs checking. It should hold as long as the first case still runs first, before ClickTheTableThenTheChatButton adds more.

The focus-click parent's guard changes to InChild() || InWmChild() || InFocusChild(), and InOwnedChild and InKeysChild go away. The new parent keeps TC_REQUIRE_TOOLS for xvfb-run, import, xdotool and openbox. The owned test used to skip on a missing tool, so it now follows the same rule as the keys test.

The tests themselves still have to pin down the same behaviour as before. Typed text reaches the log as text=owned1 after a table click followed by the chat button. ChatShows holds at "opened", "after-table-click" and "after-chat-button". Only one emoticon message goes through. On top of that, a failing case must show up under its own name and not hide the other.